Today a program write can happen with no failure path at all: no page watching it, no deliberate "done on the way" marking, and no log-only background context. When that write fails, the reason goes nowhere. The tests should flag every write the program makes outside such a path, covering database changes and files started by the file writer. Background jobs like timers, the playlist cache and the video client need a way to say their failures are only logged.

The header already has FailureWatch for writes a user started, UnwatchedStep for steps done on the way, and FailureWatched to ask whether a watch lives on the current thread. Nothing ties actual writes to these, so an unaccounted write goes unnoticed. UnwatchedStep is the wrong label for timer work such as meter totals, schedules, alarm history and the video client's replies, which nobody started. So I'm adding a separate RAII marker, BackgroundWork, built the same way: non-copyable and holding a hidden FailureWatch pointer. Any of the three in scope counts as accounted. Then CheckWriteAccounted calls a hook only when a hook is set and none of them lives on this thread. The programs themselves set no hook, so they pay nothing.

On the database side, OpenConnection installs an SQLite statement trace only when UnaccountedWriteHookSet is true. It skips read-only statements, which probably leaves transaction begin/end out, and reports the simplified SQL. The file writer still needs the same call when it starts a file. Known callers get markers: StoreVideoTime, StoreLightLevel and start-up's FormCreate as steps, the pollers and the video client as background. Test setup writes use an UnwatchedStep alias. The test main should install a failing hook, so any new unmarked write breaks a test and names the statement or file.